The four section-library entry points (the section library editor, the section values editor, the profile features dialog and the profile cuts dialog) only report that the feature is unavailable and return false. Users cannot browse or edit the section library, pick or add a section size, set profile features, or edit profile cuts. Each entry point should open its real modal dialog. On OK, the caller should get the edited data back, plus the chosen row for the values editor, and the call should return true. On cancel, it should return false and leave the caller's data untouched.

Right now each of StartDlgEditLibSections, StartDlgEditLibSimple, StartDlgProfFeatures and StartEditProfCutsDlg ignores its arguments, calls unavailable with a description and returns false. Three of them open a kw::ResourceSwitchScope before doing so; StartDlgEditLibSimple does not, and I keep it that way. The dialog classes exist under kw/library, so the work here is to include their headers and run each one modally with ui::IDOK as the success test.

For the sections editor, the features dialog and the simple editor I copy the caller's data into the dialog's members (m_data, m_name, m_sysName, m_table). I copy results back only when doModal returns IDOK. That way a cancelled edit leaves the caller's DlgEditLibData, DlgProfFeaturesData or Tvl_ProfValuesTable exactly as it was. StartDlgEditLibSimple also sets chosen, from m_resultIndex, and only on OK. On cancel, chosen keeps whatever value the caller passed in. The cuts dialog is different. CDlgEditProfCuts takes the DlgProfCutsData by reference and edits the caller's record directly, so cuts and previews change at once. The function then just reports whether the user pressed OK. A cancel there does not roll anything back. That is how the dialog is built, so I note it in a comment rather than adding a second copy-and-restore layer.

The sample-driven runner exercises these dialogs too. It opens the sections editor on the sample library with each tab selected, opens the simple editor on RHS.pr with a typed value, and opens the features dialog with sample data and the cuts dialog on a default DlgProfCutsData. Every run is cancelled. Tests should pin down that OK returns true and writes the data back, including chosen. They should also check that cancel returns false and leaves the caller's data unchanged for the three copy-based dialogs. The cuts dialog should return false on cancel.